Bytes that `CFile::Write` is given do not reach the file right away. They sit in an internal buffer until `Flush` or `Close`. So a second reader of the same file can miss them, for example `SaveFile` of a body that is still being written. The references test hides this by closing the writer before it reads anything back.

Wanted: whatever `Write` is given is visible to other readers of the file at once. The references test should prove it by reading the blocks back while the writer is still open.

The test `BlocksReadBackOneAfterAnother` writes its four reference blocks inside an inner scope. It opens a `CFile` for writing, calls `AppendReference` four times through one `CGiboFile`, and then calls `file.Close()`. Only after that does it open a `CStdioFile` and read. Closing first flushes any buffered data, so the test would pass even if `Write` held bytes back. That is exactly the behaviour that stops another reader from seeing a body still being written. As long as the test closes first, it cannot notice whether writes are visible early.

I plan to make `CFile::Write` hand its bytes to the system immediately. `CStdioFile::WriteString` will keep collecting lines the way a stdio stream does, because line-by-line output is where buffering pays off. In the test, I drop the inner scope and the `Close`. The writer stays open for the rest of the test, and the reader opens the same path while it is still open. Each append uses a fresh temporary `CGiboFile`, because `AppendReference` only needs the `CFile` it is given. The block contents stay exactly as they were: the trail byte `0x5C` before `]`, the empty explanation with `700`, the null game pointer, and the dangling lead bytes at the end of the game and the explanation. The existing expectations about how those bytes are dropped or followed by a line end therefore still apply.

Elsewhere, the header comments about buffering need to match the new split between `Write` and `WriteString`. The tests that relied on buffered writes probably need another look. One checks that `GetLength` counts buffered data. Another expects a full disk to show up at the latest at `Close`; with unbuffered writes, `Write` itself should raise `diskFull`, and collected lines should raise at `Close`. The references test now pins down that every appended block is readable without the writer being closed.